The pack tests each build a Program by hand: a temporary settings folder, a manual clock, a recording sound player and a scripted random, all wired together inline. That setup is repeated in every test and drifts from how the other test suites build programs. The pack tests should get their Program the shared way, so setup lives in one place.

Today both pack tests, everyTopicLoadsWithItsPicturesAndVoices and everyTopicIsSharpOnAFittedPage, declare a QTemporaryDir for settings plus a ManualClock, RecordingSoundPlayer and ScriptedRandom. They then construct Program with those services, the pack path and settings.path(). The class tests already lean on a Harness that owns the clock and exposes a class folder, and I am adding a small shared helper there for the Léa-on-Pets setup. The pack tests are the remaining place that hand-builds the fakes. I want them to use a Harness and ask it to make the Program for the pack directory, keeping a reference to it. Building a Harness myself and passing its members to Program is the other option, but it would just move the same duplication around.

The tests still drive the clock and inspect recorded sounds, so I bind local references named clock and sound to h.clock and h.sound. That keeps the bodies unchanged. The second test never looks at sound and only needs clock.

Edge cases: the Harness has to outlive the Program, since the Program is held by reference, and h.make(pack) presumably supplies its own temporary settings folder. The existing assertions stay as the check that behaviour is unchanged: the title picture is not null, and pages stay sharp at PageScale 2.